The integer rectangle type used by the canvas, the chart and their tests still has the Delphi-era name `TRect`. Nothing in the name says that it holds integer pixel coordinates, or that its right and bottom edges are exclusive. That is an odd fit next to Qt's own rectangle types and makes call sites harder to read.

I want the type to have a name that says plainly it is a pixel rectangle, used the same way everywhere: in drawing code, chart layout and every test that compares boxes. No drawing or layout result should change.

The canvas tests use `TRect` in many places. `InkBox` builds one, starting from an inverted box of the image's width and height against zero, and grows it over every pixel that is not silver. The tests then compare that box with expected rectangles after `Rectangle`, `FillRect`, `Ellipse`, clipped fills, scaled drawing and the NotXor cases. `DrawAligned` in the text fixture returns one, and the text tests read its `Left`, `Right`, `Top`, `Bottom` and `IsEmpty`. The randomized wide-line test builds its clip as one. The overlap test compares the result of `IntersectRects` against one. The type itself behaves well. The only problem is that its name hides what it is.

The cause is only historical naming. The struct is an integer box with exclusive right and bottom edges. The comment on `InkBox` already has to explain that "right and bottom exclusive" convention. A name that says "pixel" carries part of that meaning at every use. I am renaming rather than adding a second name through an alias. Keeping `TRect` as an alias would let old spellings creep back, and readers would then see two names for one thing. A single rename across the project, done at once, leaves one spelling. The compiler will point out any site I miss.

The rename has to reach every user of the type, not just this file. That includes `BandRect` and `GradientFill` in the gradient code, the chart's `ChartRect` and `ChartBounds`, the recording canvas's `DrawCall::box` that the line series and gradient tests compare, `IntersectRects` and its optional result, and the main window and HiDPI tests. The same sweep moves some platform headers into `platform/desktop` and `platform/drawing` subfolders, so includes such as `locale_separators.h`, `application_hint.h`, the timer header (renamed to `interval_timer.h`) and `device_grid.h` need updating too. Other includes in these files probably need a look as well.

Several edge cases must come through unchanged. Brace initialisation keeps the order Left, Top, Right, Bottom, so `{3, 4, 13, 10}` means the same box under the new name. The backwards rectangle `{13, 10, 3, 4}` is still drawn in its normal form, and `GradientFill` still normalises with min and max. The empty inverted starting box in `InkBox` must still report `IsEmpty` when nothing was drawn. `IntersectRects` must still return no value for rectangles that only touch, such as `{0, 0, 10, 10}` and `{10, 0, 20, 10}`. Equality and printing of the type must keep working, because gtest's `EXPECT_EQ` and vector comparisons in the line series test depend on them.

Some changes are purely cosmetic. In the wide-line test, the continuation line of the clip declaration needs re-indenting to match the longer type name. The same applies to the wrapped rectangle in `GradientFill`. Within this file's expected values, every coordinate stays exactly as it is. The scaled tests still expect `{20, 20, 40, 40}` for a logical `{10, 10, 20, 20}` ellipse at ratio two, and `{10, 10, 60, 40}` for the NotXor frame.

The tests do not need new behaviour checks. Their job here is to show that the rename changed nothing. Every existing pixel and box expectation should pass unchanged, with only the type spelled differently. That pins the edge-exclusive convention, the clipping, the scaling and the intersection results. Once every use compiles with the new name and the suite passes as before, the rename is complete.